Fitting blocks the program: every change of model, option or point use refits in place, and the table is unusable until that finishes. The fit also ignores settings that the command line honours. These are the prior standard deviations, the significance level, the angle format, the central meridian, the GNSS datum, the grid system, and the plane model's scale and height options. With the four-parameter model a point cannot be used for only the horizontal or only the height fit. The table does not show the coordinates that were read. The fit should run without freezing the window, accept and check these settings, and show each point's coordinates.

Today `Session` is one mutable object. It holds the inputs (`table_`, `grid_`, `wgs84_`, `uses_`, `plane_`, `limits_`, `convention_`) next to the results (`points_`, `fit_`, `plane_fit_`, `rows_`, `messages_`, `fit_error_`). `Refit()` calls `Clear()` and rebuilds all of that in place. The table model and the main window read the same fields. So the fit has to run on the UI thread: moving it to a worker would have it rewrite `rows_` and the fit objects while the view is still reading them. That is why the window freezes.

I want to split the session into two parts. The first is a plain request: input files, uses, model, limits, convention and options. The second is an outcome computed from a copy of that request and never changed afterwards. `FitOutcome::Compute(request)` builds the outcome. It runs `Fit()` only when the request has input. The `Session` keeps the request and a `shared_ptr<const FitOutcome>` to what is shown, and `Show()` swaps that pointer. A worker can then compute from its own copy while the view keeps the old outcome, and the swap happens on the UI thread. I also considered a mutex around the existing fields. It would still make the view wait on the fit, and every read would have to take it, so I prefer the immutable snapshot. The `Session()` constructor computes an empty outcome, so `shown_` is never null.

The new options go in `FitOptions`, and one check, `CheckOptions`, validates them. The horizontal and vertical priors must both be given or both be left out. Alpha must lie strictly between 0 and 0.5. The grid system must pass `crs::CheckGridSystem`, and an exact projection must exist for that system and meridian. `SetOptions` refuses bad options without storing them. `Fit()` runs the same check again and records "no fit: …" in `fit_error_`, so an outcome built from an unchecked request still fails cleanly. The options then flow into `InputSettings`: the angle format, the meridian (only when it is not `kNoMeridian`), the datum and the grid. For the plane model they also set `fix_scale` and `height_fit`, and when the GNSS side is CGCS2000 the GRS80 inverse flattening, because those points are projected on their own ellipsoid.

Horizontal-only and vertical-only uses belong to the plane model alone. When the model is geocentric the request keeps them, but `Fit()` does not pass them on, so the point counts as control. `NextUse` makes the double-click cycle run control, check, horizontal, vertical, off for the plane model, and control, check, off otherwise. A one-fit use left over from the plane model is first treated as control. Row uses for the plane model now come from the point's role through `UseOfRole` instead of a check-or-control test. An unfitted row takes the requested use if there is one and otherwise the role that was read. `UseOf` takes the requested use first, then the shown row's use, then control.

For the table to show both sides, `in.both_sides` is set. Each row carries `has_sides` and the `PlaneRecord`, and left-out rows carry their sides as well. `Checks()` exposes the check-point residuals for a panel. The header also has to change, along with the table model's columns, the asynchronous refit in the model, and the main window: a copy or save must wait for the pending fit so it reflects the current settings. There will be new options and check panels too.

Tests should cover these points:
- `NextUse` gives both cycles, and maps a leftover horizontal or vertical use to check in the geocentric models.
- `CheckOptions` rejects a single prior, an alpha of 0 or 0.5, and a bad grid.
- `Compute` without input leaves no fit, and `Render` then returns the messages-panel reason.
- A plane fit reports horizontal and vertical uses in its rows.
- `UseOf` falls back to the shown rows.
- Rows carry the sides for kept points and for left-out points.